When an ingredient is disabled from the recipe list, or the ingredient sets are edited in their tool window, the main window relies on hand-wired callbacks to rebuild the used-items data and re-run the effects search. Each new place that edits the sets has to remember to do this, and forgetting it leaves the search results stale. The search should instead follow any change to the available ingredients, wherever that change is made. It should also stay quiet until the commands are ready, just as the other session-driven searches do.

Today the main window hands RecipeListRegion a Hooks struct. Its callback calls MakeUsedItems(true) followed by SearshFromEffects(false), and RecipeListRegion::cmdDisableItem fires it after mutating st.Settings.usedItems. The tool windows get a separate hooks.search callback that runs the same search. So the refresh depends on every editor calling back into the form. Meanwhile ownership of settings is moving into the session: edits now go through st.session.editIngredientSets, editFavorites and setSetting. The session becomes the single place that knows when the sets change.

With that in place I can drop both callbacks. In connectControls I connect to Session::availableItemsChanged and run SearshFromEffects(false), guarded by m_state->CommandsReady in the same way as the neighbouring handler that calls StartSearshLastType. That guard matters during FormCreate, where the sets are first built through editIngredientSets. That build probably emits the signal before the form can search, and the guard keeps it from searching early. RecipeListRegion loses its Hooks parameter and hooks.search leaves the ToolWindows setup. TFormUsedItems and TFormFavorites now take the session itself, so their edits should announce changes too. I still need to check that the tool-window side really routes every mutation through the session. The MakeUsedItems step appears to be replaced by the session's own editIngredientSets, which returns whether anything changed. I am keeping a signal connection rather than a single central hook because it scales to any future editor.

The floating_picture header also moves under visuals/ui, so its include paths change here and in the sibling files. A test should disable an item through the session and expect exactly one search after CommandsReady is set. It should also check that no search runs before that flag is set, and that an edit that changes nothing triggers no search, if the session suppresses the signal in that case.